At exit, the DNS hand-back runs only after pending settings writes are finished. A slow disk can therefore use up the few seconds a shutdown allows before the DNS is restored. The DNS should be handed back first. Tests need a way to slow the real program's settings writes.

Right now finish_exit calls finish_settings_writes with settings_limit first and only then hand_back_at_exit. Logind gives a shutdown only a few seconds of delay, so a settings write stuck on a slow disk can use that time before the DNS is restored. I'll swap the order. The DNS hand-back goes first; it still waits for a switch under way. The writes already running go on beside it, and finish_settings_writes still gets its limit afterwards. A failed hand-back keeps its backup for the next start, so nothing more is needed on that path.

To test this against the program's own setup, and not only the test setup, default_run_options gains a FileWriteHooks parameter that defaults to empty. It is passed through into SetupOptions::file_hooks, which is why the header includes state/file_io.h. The test main installs a before_sync hook that forwards to PageCommands once that object exists. "slow_disk" then moves out of test_command, so it answers in every setup. A test should slow the disk, quit, and check that the DNS is handed back without waiting on the write.